When the virtual ports folder cannot be used, the program only says that the folder "(or its parent) is not a folder of this user closed to others". Users cannot tell whether the folder itself or its parent is at fault, or what is wrong: missing, a symbolic link, owned by someone else, or writable by the group or others. Each has a different fix. The error should name the folder that failed and the exact reason, for example that the parent is writable by its group. The existing yes/no trust check should keep giving the same answer.

Today `IsPrivateFolder` calls `lstat` and folds everything into one bool. It returns false if the call fails. Otherwise it requires a directory owned by `getuid()` with neither `S_IWGRP` nor `S_IWOTH` set. `VirtualPortsFolderIsTrusted` applies that to the folder and to `ParentOf` it. `MakeVirtualPortsFolder` then writes one fixed message, so the reason is thrown away at the lowest level. I turn the private-folder test into `FolderFault`, which returns a short phrase or empty. I add `VirtualPortsFolderDistrust`, which prefixes "it " or "its parent <path> ". `VirtualPortsFolderIsTrusted` just checks that result is empty. That keeps one set of rules for both the bool and the text, rather than a second checker that could drift from the first.

The order of checks matters. Because `lstat` does not follow links, a symbolic link would otherwise fall into "is not a folder", which is true but unhelpful, so I test `S_ISLNK` first. For a failed `lstat` I separate `ENOENT` ("does not exist") from other errors, which carry `strerror(errno)`. That means reading `errno` right after the call, and the file probably needs `<cerrno>` and `<cstring>`. When both write bits are set I name both rather than only the first found. The folder is checked before its parent, and only the first fault is reported. When `ParentOf` yields "/", the root itself gets judged, as before.

The header needs the new declaration, with example phrases that match the real wording. Tests should pin down each phrase: missing folder, symbolic link, plain file, group-writable, others-writable, both, and a faulty parent with its path in the text. They should also check that an empty result matches `VirtualPortsFolderIsTrusted` being true, and that the error reads "<folder> cannot be used: ...".